On instances with a single stock kind where the cost bound leaves less waste than the largest item, every bar in an optimal plan must be all but full. The column generation over such bars is slow there, because each pricing round runs a full knapsack over the bar capacity even when a small set of nearly full bars would improve the relaxation. I want the master problem to be able to take a prepared set of nearly full bars, so that these tight solves converge faster without weakening the proven bound.

Today the master problem only learns new columns through AddPatterns and PriceAndAdd, which runs the pattern pricer, a knapsack over the capacity. Under a minimum load, most columns the relaxation needs are bars of only a handful of pieces, and the search driver can list those cheaply. I'll give the master a list of candidate bars through SetCandidates and store each candidate's load alongside it, so the minimum-load filter doesn't recompute it every round.

In PriceAndAdd, before the knapsack, AddImprovingCandidates looks at each candidate. It skips any whose load is below minLoad_ or whose count for some type exceeds the demand left. It scores the rest at `values` against the stock cost less that stock's limit dual, and keeps those that improve by more than kImproving times the full cost and are not already Known. It then adds the best of them by the `priceValues` score, up to a fixed batch per round, and returns false when none improve, so the knapsack runs only then. The other option is to add every candidate up front, but that makes every LP solve slower, so candidates go in only while they help.

The catch is Farley's bound. The candidates are not every bar, so a round priced by them alone proves nothing about the best ratio. In that case PriceAndAdd has to return an infinite ratio so the bound stays where it was, and its header comment needs to say so. Tests should check that demand and minimum-load filtering works, that candidates already known are not added again, and that the bound is unchanged after a round covered by candidates.